The meeting history popup cannot be driven from the keyboard alone. When it opens, focus does not reliably land in the list, and pressing Enter on a row does not pick that meeting; only a mouse click does. Arrows should move between rows, Enter should choose a meeting, and Escape should close the popup. Users who do not use a mouse need this to work.

Right now `HistoryMeetings` connects only `itemClicked` to `on_itemClicked`, so pressing Enter on a row does nothing. In `fill`, the list gets the current item and focus only when one row matches `currentIdWithoutDashes`. With no current meeting, or no match, nothing is selected and the list never takes focus. The arrows then have nowhere to start and the keyboard stays in the main window.

I will also connect `itemActivated` to the same slot, so Enter picks a meeting the same way a click does. That fits better than adding a key-press override. In `fill`, I will keep the matching-row selection. After the loop, if no row is current and the list is not empty, I select row 0. Then, in every case, I call `activateWindow()` on the popup and give focus to the list, since a separate top-level popup may not become active on its own. An empty history gets focus with nothing selected, which is harmless. Escape probably already runs through `reject`, but that still needs a look. When the popup closes, the join page should return focus to the meeting field. A test should open the popup with the keyboard, press arrows and Enter, and check which meeting number gets filled in. It should also check that Escape returns focus to the meeting field.